Choosing "create collection orders" from the menu or toolbar only shows "Esta função ainda não está disponível nesta versão da Quorvel." Payment and salary orders already open their own creation screens. Collection orders should work the same way from both entry points, so users can create them without leaving the application.

frm_Utilitarios::abre_criacao picks the creation screen by the suffix of the triggering entry's name. One branch opens orders::abre_frm_rec_ord_pag. A "_salarios" branch opens orders::abre_frm_rec_ord_sal. If a screen comes back, it is centred over the main window; either way, the cursor is then reset. Nothing handles "_cobrancas", so collection orders stop at the "not yet available" message. I add a "_cobrancas" branch that calls orders::abre_frm_rec_ord_cob and include its header. Matching on the suffix covers both mnu_criar_cobrancas and tlb_criar_cobrancas with one branch, like the others, so I avoid per-action wiring. I still need to find where that placeholder message is produced for cobrancas and make sure it no longer fires. Otherwise the screen would open and a message would still appear.

In the test, the trailing assertion that expects the unavailable message has to go. Both cobrancas entries join the casos table, expecting frm_rec_ord_cob to open and close. While I'm in the table, I add mnu_clientes and tlb_clientes mapping to frm_mancli, which the table does not cover yet. The existing checks then confirm that the window title is unchanged and that no message was shown.